The pick-window configuration functions are named exactly like the window-class strings they produce: TFrmPesquisar, TFrmLocEmpresa, TFrmLocContrato and the rest. Call sites read as opaque codes and say nothing about which list is picked. They are also easy to confuse with the string keys that the dispatch compares against. I want each function to have a plain descriptive English name that says what it picks, such as entities, councils or contracts. Behaviour must not change. In particular, the window-class strings must stay the same, so existing lookups by class keep working.

In the reg::pick namespace, every pick-window builder is a free function named after its window class. Examples are TFrmPesquisar(heading, sql), TFrmLocInterno(heading, filePath), TFrmLocEmpresa(sql) and TFrmLocContrato(heading, kind, contract). Each one fills a PickConfig and sets c.windowClass to the matching literal, such as QStringLiteral("TFrmLocEmpresa"). configFor then compares an incoming windowClass against QLatin1String("TFrmPesquisar") and the others, and calls the function with the identical name. The result is that the identifier and the string key look the same. Someone reading a call cannot tell whether it is the builder or the key, and the names do not say which list the window offers.

The fix I want is a pure rename of the functions. TFrmPesquisar becomes searchPick and TFrmLocInterno becomes standardFilePick. The others become entityPick, councilPick, lawLimitPick, organPick, responsiblePick, activityPeriodPick, revenuePick and contractPick. Each new name follows the existing header comment for that function: "entity pick window", "law-limits pick window", "activity-period pick window" and so on. Signatures stay identical, including the default SQL arguments declared in the header for the entity, council, law-limit, organ, responsible and activity builders.

I could also rename the windowClass string values, but I won't. configFor dispatches on them. They probably also travel in from other code and may be stored or compared elsewhere. Changing them would be a behavioural change hidden inside a naming cleanup. So each body keeps its QStringLiteral("TFrm…"), and the comparisons in configFor keep their QLatin1String keys. Only the called names change. revenueSubsetSql and revenueSubsetParams already have descriptive names and stay as they are.

Inside configFor the control flow must not change. searchPick and standardFilePick are returned directly with heading and sqlOrFile. The defaulted builders are called with no arguments, and sqlOrFile is applied afterwards when it is non-empty. revenuePick receives sqlOrFile directly. An unknown class still returns an empty PickConfig. I need to be careful not to pass sqlOrFile into the defaulted builders while I am in there, because that would alter behaviour when sqlOrFile is empty.

Beyond this file, the header declarations have to be renamed in step. The FilterMode comments that refer to these windows by function name should point at the new names. Every caller across the project that builds a pick window directly still needs a look. A grep for each old identifier is the way to find them, since an unresolved call will fail to compile anyway. The same cleanup touches other opaque names in the project, such as the formatter and grid-sorting helpers, so these should read consistently with them.

A test should pin down two things. For each known class string, configFor returns a config whose windowClass still equals that string. For an unknown class, it returns an empty config. It should also check that calling the defaulted builders through configFor with an empty sqlOrFile keeps the default SQL, for example "SELECT * FROM TABEMPRESA" for the entity window. A non-empty sqlOrFile should override it, and revenuePick should carry the given SQL.